When a project record stores a colour, reading it should always consume the full fixed-size colour entry. An unknown colour spec should mark the stream corrupt instead of yielding an arbitrary colour, and a short read should leave the colour invalid. Without this, damaged files can load silently with wrong colours.

A colour in a record is a qint8 spec followed by five quint16 values. Handing that straight to QColor's own operator>> leaves two gaps. Our reader cannot reject a spec outside QColor::Invalid through QColor::ExtendedRgb. And if the read stops partway, the colour may be left half-set. I want a reader that first takes the spec and all five values from the project stream, so the entry is always consumed as one fixed-size unit. It then resets the target colour to an invalid QColor and returns early if the stream status is not Ok. For a spec out of range it calls markCorrupt.

I still want QColor to decode the values, since specs such as ExtendedRgb probably pack their components differently. So I write the checked bytes into a separate ProjectStream buffer and let QColor read from there. The reader takes the field wrapper by value and assigns through field.color.

Tests should cover three cases. An out-of-range spec marks the stream corrupt. A truncated entry leaves the colour invalid. A valid entry round-trips.